When the main mail window opens without a window manager, for example on a bare X server or a kiosk setup, it stays at its default size instead of filling the screen. It should take up the whole usable screen area at startup, as it does under a desktop environment.

Near the end of Form_Load, MainWindow sets the announcer's shortcut hints and then calls setWindowState(Qt::WindowMaximized). Right after that it computes panesHeight_ from the heights of bodytext and MSFlexGrid1. Maximising is only a request, and a window manager carries it out. With no window manager running, nothing resizes the window. It stays at its initial size, and panesHeight_ then records those small pane heights.

My fix is to set the geometry to the window's screen availableGeometry() before asking for the maximised state. With a window manager, the maximise still happens afterwards, so nothing changes there. Without one, the window already covers the usable area. I keep the maximise call so the state flag stays correct. this->screen() can be null in odd setups, so I guard it and simply skip the resize in that case. The change needs the QScreen header.

A test should check that after Form_Load the window geometry matches the available geometry of its screen. It should also check that panesHeight_ reflects the enlarged panes, probably under the offscreen or minimal platform.